The JavaScript the companion sends to the map page is written out as raw script strings in many places. The sidebar button table holds literal toggle calls, and the shell header holds a map-invalidate snippet. Each caller decides for itself whether the page is ready before running one. As a result, the page's function names and the readiness check are repeated across the map, traffic, guidance, route banner and load code. That makes a rename on the page side easy to miss. The page calls should live in one place, and callers should name the call they want rather than writing script text.

Today the shell header carries script text in two forms. The last field of each sidebar button holds the toggle script for the dashboard, aero layers and personalisation panels. The header also defines kMapInvalidateCall, a setTimeout snippet that calls map.invalidateSize. TFrmMain::SidebarClick sends all three toggle actions through PageCall(button.PageCall). PageCall checks that the script is non-null and FMapBrowser.Ready() before running it. The feeds do the same thing in their own way: they hold an IMapPage& and call Ready() or RunScript directly. MapLoaded wraps three RunScript calls in page.Ready().

I want a single wrapper around the page that owns both the script text and the readiness guard. Every caller then names an operation, such as ToggleLiveFlightDashboard or InvalidateMapSize, and the old PageCall goes away. The sidebar table could keep its PageCall field with string literals, but then the page function names would still live here. So I point those entries at named constants exported by the page-calls header. SidebarClick stops reading that field and calls the wrapper for each action. kMapInvalidateCall moves out of this header. The traffic, guidance and route banner feeds replace their IMapPage& member with the wrapper, the map feed keeps its IMapBrowser& and adds the wrapper beside it, and the batch and banner builders move into it.

The readiness check is the edge case that matters. Before, PageCall skipped the script when the browser was not ready, and MapLoaded did the same. The wrapper has to keep that no-op behaviour, or calls made during page load would reach a missing page. A test should pin that down. With a fake page whose Ready() returns false, each toggle and InvalidateMapSize must run nothing. When Ready() is true, each must run exactly the expected script, including the 80 ms invalidate delay.